The history page's charts are hard to read. The temperature and counter charts label only the bottom and top of the value axis and print only the first and last timestamps under the time axis, so there is nothing to read a value or a date off in between. A drive with a single reading shows nothing at all. I want gridlines at round values and at sensible dates (days, weeks or months, depending on the span), and a lone reading drawn as a visible point, so that a long history can be read at a glance.

Today AppendFrame takes a low and a high label as strings. It draws the two axis lines, puts those two labels at the top and bottom of the value axis, and writes UtcTimeText of scale.first and scale.last at the two ends of the time axis. The temperature chart pads its range to floor(low - 1) and ceil(high + 1) and passes those numbers as labels. The counter chart tracks the highest Counter128 only to print it as the top label, with "0" at the bottom. Nothing is drawn between the two ends, so any value in the middle of the chart has to be guessed.

Single readings fail for a different reason. The scale runs from summary.first to summary.last. With one reading those are equal, so the time span is zero and a polyline through one point draws nothing visible. How Scale::X copes with a zero span is worth checking, but widening the span avoids the question. I will build the time scale in one place, TimeScale, which adds half a day on each side when first equals last. A lone temperature column then becomes a circle at its average, and a counter with first == last gets a circle at its last change. The CSS needs filled circle.temperature and circle.counter rules, because the existing classes set fill: none.

For the value axis I will choose a step of 1, 2 or 5 times a power of ten: the smallest such step that gives at most kMostValueSteps (6) steps across the span. I will then snap low and high outward to multiples of that step. This reads better than dividing the span evenly, which gives labels like 37.3. The step is at least 1, because temperatures and counters are whole numbers. The temperature range still gets its one degree of padding before snapping. The counter keeps 0 at the bottom and rounds its top up. Labels come from AxisNumber, which prints "%.0f" below 1e15 and three significant digits above that. This also means the counter no longer needs the exact highest value or DecimalText. A gridline is drawn at every step except the lowest, where the axis already is. The axes are now drawn last so that they sit on top of the grid.

For the time axis I will place ticks at each day's start while the span covers at most kMostTicks (10) days. Past that, ticks fall on Mondays while the span covers at most 10 weeks. Beyond that they fall on the first of each month, taking every nth month so that no more than 10 ticks appear. Week ticks need a WeekOf next to DayOf in the time helpers, counting from 1970-01-01 as a Thursday, with a guard near the int64 minimum. Month ticks are easiest with std::chrono year_month arithmetic. Month labels are the first seven characters of UtcDayText.

A damaged history can hold times outside what chrono's civil calendar handles. I will return no ticks when first lies before year 1, when last lies at or after year 10000, or when last is before first. When there are no ticks, the frame falls back to the old first and last timestamps. A chart with no temperature readings passes step 0, which draws no value labels, the same as the empty labels it had before.

Tests should cover the following. A one-reading history renders a circle in each chart. A multi-day history gets day or Monday ticks at midnight UTC. A span of years gets month labels, at most ten of them. Value labels are round, and the axis ends on a multiple of the step. A huge counter prints in three digits. A history with times out of range still renders, with only the first and last timestamps under the axis.